Several classes across the platform layer keep a bare std::mutex next to the data it is meant to protect. Nothing ties the two together, so any method can read or write the data without taking the lock, and reviewers have to check each access by hand. AudioOutput's voice list is one of them. The locking is wanted in a form where the protected data can only be reached while its lock is held, with the current behaviour kept exactly.

AudioOutput currently pairs a mutable std::mutex mutex_ with a std::vector of AudioVoice pointers named voices_. start, stop, activeVoices and mix each open a std::lock_guard before touching the vector. The correctness depends entirely on every method remembering to do that. I'm moving voices_ into foundation::Guarded, so each access goes through lock(), which returns a handle that both holds the mutex and dereferences to the vector. This is the same conversion I'm applying to FeedbackGenerator's recording, the ImageCache map and NullAudioOutput's wake flags. That gives one pattern everywhere instead of a second ad-hoc struct per class. It lets me drop <mutex> from the header.

The behaviour must match exactly. In start, the push happens under the lock and voiceAdded() runs after it is released. I keep that by using a temporary lock() expression that ends at the semicolon. NullAudioOutput::voiceAdded takes its own wake lock, and its run loop calls activeVoices() inside its wait predicate, so calling voiceAdded while voices_ is still held would nest that lock inside the voices lock, the opposite order to run's wait. In mix, the handle lives in a scope that closes before the AudioSession::shared().allowsPlayback() check, as the lock did before. stop still cancels the voice before locking. activeVoices is const, so Guarded needs a const lock(). The existing tests of start, stop and mix-removal should keep passing unchanged.